Two GUI test files each carry their own copy of a helper that answers modal dialogs: it confirms the payment dialog, fills the discount input and closes message boxes while recording their titles and texts. The copies have already drifted apart in field names, in which dialogs they handle, and in how they handle a box that opens from inside another handler. Tests should share one implementation of this behaviour, so that a fix or a new dialog kind lands in one place and the second-copy checkout test behaves like the rest.

In the second-copy test, an anonymous-namespace ModalDriver polls QApplication::activeModalWidget every 10 ms. It handles each modal once, directly inside the timer slot. A PaymentDialog gets its confirm_btn clicked and is counted in payment_dialogs. A QInputDialog receives the public `discount` value. A QMessageBox has its title and text recorded and its first button clicked. The other test file has a richer copy. It has on_payment and on_product handlers, calls the input value `input_value`, and defers each handling to a singleShot so that a box opened by a handler is still met by the next poll. A timer does not fire again inside its own slot. So the older copy here can miss a box that the payment confirmation opens, and keeping two definitions is how they drifted.

I'll move the richer version into a support header, modal_driver.h, probably with its source if it needs one. It will live in kestrova::testing next to TempStore. Both tests then include it and pull in the name with a using-declaration. I'm taking the deferred-handling variant rather than the simple one, because it covers the nested-box case and the product dialog. Here the test sets `driver.input_value` instead of `discount`. I still need to check whether anything in this file reads `payment_dialogs`. The shared driver has no such counter, so that check must either be dropped or the counter added to the shared class. The test's includes of QTimer, QInputDialog and QPointer may no longer be needed here.

The test should still show the cart unchanged during the lock ("Cola x2", "Rice x1") with the 5.0 discount applied. It should show the sale stored exactly once after the other copy lets go, and the expected box titles and texts should still be recorded.